The rate content starts out holding row values for every slot, even though nothing has been put on the board yet. It treats those values as already shown. Setting a slot, or loading a whole table, whose values match what is already held is ignored, so no change is announced. The editors and boards that follow the content then never receive those rows. The content should know which slots have really been put on the board. The first time a slot is set, the change should always be announced, and its previous value reported as empty.

Today `BoardContent` keeps only `m_rates`. `shownRates()` walks all of it, and both setters return early when the fitted value equals what is held. Since the form now makes the content the single source that `TabKurs` and `FrameCorvane1` follow, the first `loadRateTable` or edit has to reach them. The early return swallows it whenever the incoming rows happen to equal the starting values. The `before` passed with `rateSlotChanged` and `rateTableReplaced` also describes rows that were never displayed.

I add a per-slot on-board flag next to `m_rates` rather than resetting `m_rates` to blanks. `rateSlot()` keeps returning the held value as it does now, and the flag is what separates "held" from "shown". `boardRates()` returns the held row only for on-board slots and an empty `RateRow` elsewhere. `shownRates()` and the `before` of a table replacement go through it. `setRateSlot` skips only when the value is unchanged and the slot is already on board. Its `before` is empty for a slot that was not on board, and it marks the slot. `setRateSlots` skips only when the values match and every slot is on board, and afterwards marks them all. `isOnBoard` returns false for an out-of-range slot, as the other slot checks do.

The header needs the flag array, starting all false, plus the two new declarations. I still need to check whether `rateTableText()` and the settings write on `ratesChanged` should respect the flag. A test should cover several cases. On a fresh content, `shownRates()` is empty. Setting a slot to its current value emits `rateSlotChanged` with an empty `before`, and repeating it emits nothing. A full table equal to the held values still emits `rateTableReplaced` when some slot is off the board, with empty rows for those slots in `before`.